The check-list view cannot show a context menu. Right-clicking an item does nothing, so callers have no way to offer per-list actions. Owners should be able to attach a menu that opens at the cursor on right-click. They should also be able to suppress it while it is not allowed.

Today TCheckListView handles item changes through ItemChanged and emits Change, but it has no notion of a popup menu. I want a setter, SetPopupMenu, that stores the menu in FPopup. The header will need FPopup and FPopupAllowed members, and FPopupAllowed probably defaults to true. The widget switches to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up. Since this is a tree widget, the request position is in viewport coordinates, so I map it through viewport()->mapToGlobal rather than the widget's own mapToGlobal.

The setter may be called more than once, or with a different menu. The lambda reads FPopup at request time, so one connection serves any later menu, and nullptr effectively disables it. The early return when the policy is already custom prevents duplicate connections. That check assumes nothing else set the policy first, which still needs a look. A test should confirm that a right-click shows the menu at the correct global position, that it stays hidden when FPopupAllowed is false or the menu is null, and that calling the setter twice opens the menu only once.